The channel test and the test worker each carry their own copy of the same plain sendmsg helper that sends bytes with attached descriptors. The two copies can drift apart. The tests need one shared way to send a raw packet with descriptors from either side of the socket, so that both probe the channel identically.

The channel test file defines `sendRaw(socket, bytes, descriptors)` in its anonymous namespace. It builds an iovec and fills an SCM_RIGHTS control message when there are descriptors, then calls `::sendmsg` with MSG_NOSIGNAL. The test worker has a near-identical `sendRaw(packet, descriptorCount)`. That version differs in three ways: it hardwires socket 3, it builds a vector of copies of descriptor 2 itself, and it wraps the result in `answer(lastError(...))`. The cmsg code is duplicated, so I am moving it into a shared header, tests/worker/RawSend.h, with the channel test's signature: socket, bytes, descriptor vector, returning ssize_t. That signature is the more general of the two.

In this file the only change is to include the header and drop the local definition. The existing calls use the same argument order, so they should compile unchanged, though I need to confirm that the new header brings in what those calls rely on. The worker side builds the copies of standard error at its call site and keeps the answer wrapping there. An empty descriptor list still has to send no control message. The existing tests that rely on raw sends should pass unchanged.